Copying a shapefile whose header declares one shape type while its entities are of another, or whose header type is not one the format defines, can abort the whole program inside the shapefile library. Such a damaged or mixed source should make the copy fail cleanly instead. The program should keep running, report the failure, and leave no partial target behind. This matters because a single bad input file should never bring down the application.

Today OpenTarget checks only that the source's ShapeType() is not negative before creating the target with that type. A header type such as 2, which the format does not define, gets through and reaches the library, which cannot write it. Then WritePoints hands each SHPObject over without comparing its nSHPType to the target file's nShapeType. The library aborts the program on an entity whose type is not the file's, so a source whose header says point but which holds arcs kills the process. Rather than depend on how the library reacts, I refuse these inputs before the library sees them. I add a helper that lists every defined SHPT_ value (null, the plain, Z and M variants, and multipatch) and use it in place of the negative check. I declare it in the header next to LibraryTempPath so other code can use it. In WritePoints I compare the shape's type with shp_->nShapeType, allowing SHPT_NULL, which is valid in any file.

A test should patch the type field at byte offset 32 in both .shp and .shx of a line fixture. With the header set to point, OpenTarget succeeds, the first shape reads as SHPT_ARC, and WritePoints returns false. With the header set to 2, OpenTarget itself fails. In both cases, after Close(false), only the three source files may remain in the directory.